When "Input by File" writes fail and the input file is also missing or unreadable, the tick status shows only the failed writes, so the reason the file was not applied stays hidden. Both should be reported on one line, failures first. The file note should also say the last values were "sent again" rather than "written again", since those writes may have failed.

Today TickReport::text() picks one message, in this order: the failure, then the note, then the "again" text. On top of that, ChargerSession::inputTick passes the file note only when numbers is empty. So when there is no adapter and no readable file, the line reads "3 of 3 writes failed…" and says nothing about the missing file. I want text() to start from the failure, or the "again" text when there is none, and then add "; " plus the note whenever a note exists alongside a failure. If there is a note but no failure, the note alone is shown, as before. I also want inputTick to pass sFileNote through unchanged; the caller decides what the note says. Its doc comment needs updating to say so. In inputFileNote, "were written again" becomes "were sent again", because a failed write is not written.

The session test should check the whole line with a regex: "3 of 3 writes failed at hh:mm:ss, status 1011 (simulated fault); no readable file x (hh:mm:ss)". It should also check that tickStatusIsFailure() is still true. The form tests need the new wording, plus a case without an adapter where both messages appear.